A graceful TDI disconnect that arrives while sends are still queued waits for those sends to drain before the FIN goes out. If the peer never reads anything, the sends never finish. The disconnect request then stays pending with no end, even when the caller gave it a time-out. The disconnect should honour that time-out. When the time-out passes with sends still stuck, the connection should be reset, and the disconnect and the queued requests should complete with a time-out status. The caller should not be left hanging.

Today, Disconnect marks the IRP pending and parks it in m_releaseAfterSends when m_sends is not empty. FlushSendsLocked calls ReleaseLocked once the last send is written. Nothing else ever releases that IRP short of the connection ending, so a peer with a full receive window holds the disconnect indefinitely. The request's RequestSpecific field can carry a LARGE_INTEGER time-out, and I want to use it. I'll schedule a timer on the network loop at the clock's deadline for that value and keep its id in a new m_releaseTimer. When the sends drain first, FlushSendsLocked cancels the timer before it releases.

The callback captures a weak pointer and m_attempt, following the pattern of the connect timer. A timer that fires after the object is gone, or after a newer connection has started, then does nothing. Under the lock it also checks that a release is still waiting. It then calls EndConnectionLocked with STATUS_IO_TIMEOUT, which completes the disconnect along with the pending sends and receives. I'm resetting rather than trying something gentler because there is no graceful path left with the data unsent. EndConnectionLocked must also cancel m_releaseTimer, as it already does for m_connectTimer, so that a connection ending some other way leaves no live timer behind. The header needs the new member and the ReleaseTimedOut declaration. When no time-out pointer is given, the old wait-for-ever behaviour stays.

While the sends are stuck, the socket may be shut in both directions. It then keeps reporting hang-up even with no events requested, so UpdateInterestLocked should fall back to EPOLLET and skip re-arming an unchanged mask. Tracking that mask is what the new m_interest is for. A test should pin down several things: a non-reading peer with a timed disconnect completes with STATUS_IO_TIMEOUT and a reset; a drained send path cancels the timer and completes normally; and a stale timer from an earlier attempt does nothing.